The same Material greys are defined again and again across the widgets. One file has a border grey of E0E0E0, another a date grey of 757575, and others have chip, box or avatar greys of BDBDBD or near-blacks. Each is a private constant, and some are inline hex in style sheets. Every widget should take these greys from one shared theme palette, so a grey can be changed in one place and the shades stay consistent.

In this file, the lecture row and subject card keep two private colours in their anonymous namespace. kBorder is argb 0xFFE0E0E0 and is used for the bordered row's style sheet and for the pen in SubjectCard::paintEvent. kDateGrey is 0xFF757575 and colours the date label and the calendar icon. These are the Material grey 300 and grey 600 shades. Other widgets define the same values under their own names, such as kBorderGrey, kNoteGrey and kCountGrey, or write #E0E0E0 straight into a style sheet. The duplication is the problem. I could keep the local names and point them at the theme, but that still leaves a name per file that means the same thing. So I am referring to Theme::grey300 and Theme::grey600 directly and dropping the local constants. kIconPixels stays because it is a size, not a colour.

The rendered colours must not shift. The theme greys need exactly 0xFFE0E0E0 and 0xFF757575, fully opaque, because name() goes into a style sheet and name() drops an alpha channel. In the other files I do the same swap: 0xFFBDBDBD becomes grey400 and 0x212121 becomes grey900. The 0x9E9E9E hint grey is being deleted rather than mapped, so I should check it really has no remaining uses. Colours that are not plain greys, like kDark or kFaintBlack, stay local. A test could check that each theme grey has the expected ARGB value. It could also check that the lecture row's style sheet still contains #e0e0e0.